An empty trial history still shows one blank data row under the titles, so the grid reports two rows and a row can be selected even though no trial exists. Print and Delete stay offered with nothing to act on. Also, if the main window fails during construction, it is left registered as the main window and the device driver stays held. Empty histories should list no row and leave nothing selected, and a failed start-up should clean up after itself.

Today sgTrials is created with one data row and ClearTrialGrid runs before btPrint and btDelete exist. So an empty history gives TrialRowCount 2 and a selectable blank row. I'll create the grid with zero rows and move ClearTrialGrid after the buttons are built. Then it can call a new UpdateTrialButtons that enables Print and Delete only while a trial is listed. Every place that fills, clears or deletes trials has to call it too. I also plan a SetChartAxesVisible helper, probably to hide the chart axes when there is nothing to plot. Where it belongs still needs a look. Tests should check that an empty history gives TrialRowCount 1 and SelectedTrialRow 0, with both buttons disabled. Loading a trial should enable them, and deleting the last one should disable them again.

C++ runs no destructor when a constructor throws. So I'll wrap the constructor body in a try block. On failure it clears fmBalvoroMain if it points at this, and then rethrows. That way start-up won't use or delete a freed window. The driver is only initialised part-way through, probably inside FormCreate. A new m_driverStarted flag records that, so the catch calls FormClose and resets DeviceReady only when the driver really was started.